The download list is written to disk in the background, but a background write of an older copy can finish after a newer save, such as the immediate save at exit. The stored list then goes back to stale contents. Changes made while a background write is running can also be lost. The newest list must always be the one left on disk.

Today kestRune can save the current list in two ways. One is a background save that writes a snapshot of currentList to the store at listStorePath(). The other is saveCurrentDownloads(), which writes at once. Nothing orders the two. A background write that started on an older snapshot can finish after a later immediate save and overwrite currLength and the entries with the older data. A change made while the background job runs probably either starts a second competing write or is dropped. I want a generation or sequence idea: each save records which version of the list it wrote. A background result older than what is already on disk must not be applied. An immediate save must supersede, and cancel or wait out, any write still in flight. If the list changes during a background write, I note that it is dirty and queue one more save when the write ends. Simple locking alone would not work, because it only serialises the writes. The old copy could still land last.

I need a few small hooks. saveListInBackground starts a write, markListChanged records an edit, and listSavePending reports whether a write is still running or queued. The test should pin down both orderings using a large list, so the background write takes real time. First, an immediate save right after a background one must leave no pending save and keep 19999 entries, even after a short wait. Second, an edit flagged during a background write must end with 19998 stored.